Every painting routine in the diff view takes the same four leading arguments: the scene, the text renderer, the transform and the theme. The other panels (branches, changes, history) repeat the same pattern, and the branches panel even has its own private bundle of those four. Call sites are long, wrap over several lines, and need a second overload just to forward a bundle back into loose arguments. I want the diff view's painting functions, public and internal, to take the shared painting context in one argument. The drawn output must stay exactly the same.

Right now the diff view carries its own bundle, DiffPaint, which holds references to the Scene, TextRenderer, Affine and Theme plus the view's input, metrics and wrap columns. But the helpers it calls still want those four pieces loose. So every call unpacks the bundle: draw_mono_text gets p.scene, p.renderer, p.transform, and paint_hunk_button gets all four plus its own arguments. draw_runs even has two overloads, one taking the loose four and one taking a DiffPaint that just forwards. The public entry points paint_hunk_button, paint_highlighted_line and paint_diff_view take the four separately as well, and paint_hunk_header_row takes three of them (scene, transform and theme).

The underlying problem is that there is no shared type for "where and how to paint". So each file invents one (Painter in the branches panel, DiffPaint here) or goes without. I mean to use a common PaintContext with scene, renderer, transform and theme members, and to make DiffPaint inherit from it instead of redeclaring the four references. A DiffPaint can then be passed straight to anything that takes a const PaintContext&. The forwarding overload of draw_runs goes away, and the remaining draw_runs takes the context directly. Inside paint_diff_view, DiffPaint is built as {pc, input, metrics} by aggregate initialisation, with the base class first. Since the context holds references, copying it into the DiffPaint refers to the same scene and renderer, so nothing is duplicated. I could keep DiffPaint as a standalone struct holding a PaintContext member, but then every call would read p.ctx, and it would not convert implicitly. Inheritance keeps the existing p.theme and p.renderer spellings working unchanged throughout the file.

The change is not total. Button::paint keeps its four-argument form, so paint_hunk_button unpacks pc there. vesk_ui::paint::fill_rect still takes scene and transform, so those calls stay as they are. Converting widget and paint-library signatures is a larger step, and I'd rather not tie it to this. measure_mono and diff_metrics only need the renderer and theme, so they keep taking pc.renderer and pc.theme rather than the whole context.

The helpers I now call with a context are draw_mono_text, draw_plain_text, draw_vline and draw_hline. They must accept a const PaintContext&, so their definitions and every other caller have to move in step. The header declaring the diff view's public functions needs new signatures, and every caller of paint_diff_view, paint_hunk_button, paint_highlighted_line and paint_hunk_header_row has to build or pass a context. The branches, changes and history panels are being moved to the same type, and the branches panel's Painter is retired, so this file should match them.

Edge cases are few, because behaviour should not change. The message path still returns before clipping. push_clip and pop_clip still pair around the split or unified paint. The blank-run skip in draw_runs still only moves the pen. The default nullopt colour on draw_runs survives on the single remaining overload, so calls without a colour still resolve. Passing a DiffPaint by const reference as a PaintContext binds to the base subobject without copying it.

A test should pin down that painting a diff view produces the same scene as before for a few representative inputs. Those inputs are unified and split layouts, a hunk header with stage and discard buttons (both armed and unarmed), and the binary, over-size and empty messages. It should also check that the returned zones and content_rows are unchanged.